DCC offers (chats and file sends) currently carry this computer's own local address. When the user is behind a router or NAT, that address is private, and a peer on the internet cannot connect back to it, so DCC fails for most home users. Offers should carry an address that outsiders can reach. That should be the public address the IRC server sees us at, when it is public, or else an address the user types into the connect form under "DCC 주소". The status log should say which address is in use and why.

Today the session only offers localAddress(), which comes from the connection socket. Behind NAT that is something like 192.168.x.x, and it goes straight into the CTCP DCC text, where it is useless to a remote peer. The server already knows our public face. If I ask it with USERHOST for our own nick right after the welcome, the 302 reply carries our host. The handler side will probably parse that reply and call a new ownHostSeen(host) hook. Whoever builds the DCC offers then needs a dccAddress() accessor that prefers, in order: the user's configured profile.dccAddress (if it parses as dotted IPv4), then the server-view address, then 0, meaning "fall back to local". I'm keeping the fallback at 0 rather than returning local directly. That way callers can tell the cases apart, and localAddress() stays what it was.

The host in the 302 may be a dotted address or a name. For a dotted address I adopt it at once. For a name I must not block the event loop, so I use an asynchronous resolveIPv4Later. Its callback may arrive after a reconnect, so I pass a shared_ptr token. connectionStarting() replaces the token, which lets a stale lookup see its token expired and change nothing. It also resets serverViewAddress_ to 0, because an address from the previous server must not leak into the new session. The found address is adopted only if it is public by isPublicIPv4 and differs from our local address. Private, CGNAT, loopback, link-local, multicast and reserved ranges all fall back. Each outcome gets a Korean status note: the configured address, the adopted server view, a name that could not be resolved, or an address outsiders cannot reach. When the user has set an address, ownHostSeen just notes that and skips the lookup.

Beyond this file, the header needs the new members and overrides. The connect form needs a DCC address field that loads and saves "DccAddress" in the ini and keeps only a valid dotted IPv4 or an empty value. The DCC offer builders probably have to switch to dccAddress(), and the handlers must route the 302 reply for our own nick to ownHostSeen. Those still need a look.

Tests should pin down the public/private classification at range edges, such as 172.15/172.16 and 100.63/100.64. They should check that USERHOST is sent at welcome. They should check that only our own nick's 302 entry counts, even when it is flagged as operator or away, and even when its case differs from our nick. A private view has to reset to 0, and the configured address has to win. A name lookup of localhost has to resolve asynchronously and leave 0. Finally, a lookup that completes after CreateSocket has to change nothing.